Loading a sound sends the file name through the core's media hooks: path resolution, unscrambling before the load, rescrambling after. The sound, music, sprite and image loaders should open the name exactly as given, with no hook calls around the load.

Right now LoadNamed copies the caller's name into a fixed buffer of kMaxPath characters when it fits. Before that copy, it fetches the CoreData from sound::TheSoundState(). If the core has resolveMediaPath it calls it, which may rewrite the name, and if it has unscrambleMedia it calls that too. After Load it calls rescrambleMedia on the same buffer. That last call happens whether or not the load succeeded. The music, sprite and image loaders run the same sequence, so I am removing the hooks from all four. Start-up code also drops its ResolveMediaPath and UnscrambleMedia wrappers.

What I want is simple. If the name fits, copy it, then call Load(name, fits, soundId, is3D). The fits check and the empty buffer passed for an oversized name stay as they are. The `using sound::Report` line looks unused in this file, so it goes. The hook-order test is removed. A test should instead check that a plain name loads as given, with no resolution step.